The font test file carries its own little helper for comparing rectangles: it wraps `==` and builds a failure message that spells out both sets of corners. Every rectangle check goes through `EXPECT_TRUE` on that helper, which reads differently from the plain equality assertions used elsewhere. I want these checks written as ordinary gtest equality assertions. A failing check should still show the wanted and actual rectangles. All expected values must stay exactly as they are, so the test keeps the same meaning while reading like the rest of the suite.

Right now the anonymous namespace in this test defines `Same(const cRect&, const cRect&)`, which returns `AssertionSuccess` when `want == got` and otherwise an `AssertionFailure` listing x0, y0, x1, y1 of both rectangles. Every rectangle expectation in the measuring and drawing tests calls `EXPECT_TRUE(Same(...))`. That covers the placement-flag table, the blank, missing-character and UTF-8 cases, the empty-text and bad-font-id cases that must give `cRect::Zero`, the world-point cases with and without a viewer, and the rectangle returned by the first `DrawString` in the recording test.

The helper exists only to get a readable message, and that is the job gtest's `EXPECT_EQ` already does. `cRect` clearly has `operator==`, since the helper uses it. So I drop `Same` and write each check as `EXPECT_EQ(want, got)`, keeping the expected value first as the helper did. The table loop still streams `<< c.flags` after the assertion, and that works the same with `EXPECT_EQ`.

The one thing `Same` gave that `EXPECT_EQ` does not give for free is the printed corners. Without a printer, gtest falls back to dumping the object's bytes, which would make a failure on a rectangle much harder to read than today. I still need to check whether `cRect` already has an `operator<<` or a `PrintTo` that gtest can find. If not, one should be provided where the tests or the type can share it, rather than per file. I would rather have one printer for `cRect` than keep a comparison helper in each test file. The same helper may well exist in other test files, and those would probably want the same treatment.

One edge case is `cRect::Zero`. `EXPECT_EQ` binds its arguments by const reference, which odr-uses the static member. If `Zero` were only declared in the class with an initializer and never defined out of line, the test could fail to link. The old helper also took `const cRect&`, so this is probably fine already, but I'll confirm it builds. The other edge case is that `cRect(0, 0, 0, 0)` for the all-blank tight rect stays a separate expectation from `cRect::Zero`. I keep both exactly as written so nothing about which constructor or constant is compared changes.

The unrelated test files nearby are getting long lines wrapped and chained ternaries laid out for the formatter, so this cleanup fits that tidy-up. The `EXPECT_EQ` forms are also shorter, and several lines that were long only because of the `Same(` wrapper now fit more comfortably.

As for what the test should pin down, the numbers stay the same. These are the flag table with the first flag of each group winning, `"A A"` measuring (0, -12, 21, 0) as cells and (0, -6, 18, 0) as drawn with flags 96, and the two-byte character counting as one glyph. Also unchanged are Zero for empty text, for id -1 and for id + 1, Zero for a world point with no viewer, and (250, 63, 257, 75) once the viewer with viewport (100, 50, 300, 150) is set. The recording test's (10, 48, 24, 60) also stays. The test should still pass unchanged, and a deliberately wrong value should produce a failure message that shows readable coordinates.